When several inputs are joined into one output, the output's picture and sound settings come from whichever input was opened last. Each opened input overwrites the pending frame size, pixel format, aspect ratio, frame rate, channels, layout, sample rate and sample format. A joined output should follow the first input instead and convert the others to match it, because the first input is the natural reference for a concatenation. Any value the user set explicitly with options after the inputs must still win.

Today OpenInputFile writes each video and audio stream's properties straight into FSettings (FrameWidth, FrameRate, AudioChannels, AudioSampleRate and so on). Those settings then shape the next output. When OpenOutputFile opens a joined output over several inputs, it therefore inherits the last input's geometry and sound format. For a join that target is arbitrary. The first input should define the output, and the rest should be converted to it.

I can't simply save FSettings after the first input and restore it later, because options given after the inputs must survive. My plan is for each input to record what it proposed: its own video and audio values, plus whether it had video or audio at all. Then, when a join output opens with more than one input, I compare each pending setting against the last input's proposal. A setting that still equals the last input's value was not overridden by the user, so I replace it with the first input's value. A setting that differs was set by an option, so I leave it. There is one catch: if a user option happens to match the last input's value exactly, the setting gets replaced. Channels and channel layout must move together, because a count from one input paired with a layout from another would be inconsistent. So I only swap them when both still match the last input. The video group only changes when both the first and last inputs have video, and the audio group likewise.

The header needs a proposal struct, a Proposal member on the input file record, and the private declaration. OpenInputFile needs to fill the proposal. A test should join two inputs with different sizes and sample rates and check that the output takes the first input's values. It should also check that an explicit size or rate given after the inputs is kept, and that non-join outputs still follow the last input.